When a login names an account that does not exist, the error it gets under a shortage of descriptors should match what a real account would get at that moment, so the reply does not tell a client which names are accounts. Today a real login holds its folder open while its password file is read, two descriptors at once. An unknown name costs only one. So when exactly one descriptor is free, the two cases answer differently, and that difference needs to go.

Today `CUsers::UnknownAccountError` opens the spool folder once with `O_PATH | O_DIRECTORY` and closes it right away. It returns ENOENT when that open works. When it fails, it returns errno if `KVL::IsPassingShortage` says errno is a passing shortage, and ENOENT otherwise. That matches `GetPassword`, which needs only the password file. It does not match `CAccount::Load`, where a known name opens `m_fdFolder` and keeps it while the password is read. If a client uses up all descriptors but one, a known name fails with the shortage and an unknown name still gets ENOENT. I will give the function a count of descriptors to hold at the same time, capped at two because a login never holds more. It keeps each one open until all are taken, stops at the first shortage, and then closes everything it holds. The count defaults to 1, so `GetPassword` and other callers keep the single open. `Load` passes 2. I am not opening and closing in a loop, because that would never need two descriptors at once. I also update the header comment to say what it now costs.

An open that fails for a reason other than a shortage leaves the error as ENOENT and the loop goes on, as before. Counts above two are clamped, and a count of 0 or less opens nothing and gives ENOENT. A test should cap the process's descriptors so exactly one is free. Then it should check that a known name and an unknown name both give the same shortage errno from `Load`, and that no descriptor is left open afterwards.